Some stages need more solver key words than their states really require. Every cell that can change gets its own whole number of bits, so a cell with ten possible (terrain, character) pairs takes four bits where about 3.5 would do. On open stages with many such cells this rounding costs a whole 64-bit word per state, which makes the search use more memory and run slower. Those stages should fit in one fewer word. Stages that gain nothing should keep today's plain layout and its cheap decoding. Tests also need a way to force the denser layout on every stage, so its round trips get checked.

Today the constructor gives each changeable cell a field of `WidthFor(comboCount)` bits. It packs the fields into words after `kHeaderBits`, starting a new word when a field would cross bit 64, and it throws once a cell lands at or past `MaxWords`. `bitCell_` maps each key bit back to its cell, so `DecodeChanged` can find the fields that differ. The waste is the rounding up to a power of two. For light ground that may hold a stone or a PX piece there are ten values in four bits. Over dozens of such cells that adds up to a word.

My plan is to let a run of neighbouring cells share one field holding a mixed-radix number, c0 + n0·(c1 + n1·(...)). Each cell keeps a `weight`, the product of the counts of the cells before it in the group. I cap a group's product at 2^16 (`kMaxGroupBits`) and its length at `kMaxGroupCells`. The cap keeps decoding cheap. Any value and any divisor stay at or below 2^16, so I can divide by multiplying with m = floor(2^32/d) + 1 and shifting right 32. Because m·d − 2^32 < d, that result is exact while v·d < 2^32. I keep a `static_assert` on the bit cap so the bound cannot drift. Decoding one cell takes the quotient by its weight and then the remainder by its count. Decoding a whole group peels off cells one at a time, dividing by each count.

Division is still dearer than a shift and a mask, so sharing should only be used where it pays. I move the placement into a `Lay(maxCells)` that returns false when the fields overflow `MaxWords`. The constructor first lays plain fields (one cell per group), then shared ones, and throws only if even the shared layout fails. If the plain layout fits in the same number of words, it lays plain again, unless the caller asks for sharing always. With groups of one, `SetCell` and `SetGroup` skip the division and read the field directly, so stages that gain nothing decode as before. The placement rule is this: a cell joins the open group while the group holds fewer than `maxCells` cells, the new product stays within the bit cap and the widened field still fits its word. Otherwise it opens a new group after the old field's width, and moves to the next word if even its own width does not fit.

Encoding now has to add rather than OR. `Encode` adds (v·weight) << shift into the word, which builds the same number provided the key starts at zero, as it did for the OR. `EncodeChild` can no longer mask out a field, because the field belongs to several cells. Instead it adds (child value − parent value)·weight, shifted. Unsigned wraparound is harmless here: the word as a whole changes by exactly the difference of the two field values, and both lie inside the field. `DecodeChanged` now needs a bit-to-group table, `bitGroup_`. It decodes the whole group at the first differing bit and clears the group's full width, because one changed cell alters the entire shared number.

`keyBits_` becomes the header plus each group's width. `dynamicCells_` simply counts cells with more than one combo, independent of layout. The header comment and the `CellLayout` fields in the class need matching updates, and the constructor gains the sharing option.

For tests, I would run the existing random-play round trip under both sharing modes, so the division path gets exercised on every random stage. I would also build a pinned case: 56 light-ground cells with a stone and a PX piece, each holding ten values. That should come out at four words rather than five, and should encode and decode back to the same board.